The small labeled controls, such as the camera format badge "4K·23.98·LOG", are capped at the usual control width. A title longer than that gets its type shrunk, possibly down to tiny pixel sizes, or cut with an ellipsis. A pointer user should be able to read the format badge at full size. A title that doesn't fit should widen its control up to a sensible larger limit before the text shrinks. Short titles should keep today's 40–58 width. Titles that still don't fit at that larger width should still be cut.

Today `LabeledControl` sizes its hint between `minimumWidth` 40 and `maximumWidth` 58. The existing test shows what happens to a long title like "Stabilisation extended": it is fitted with `theme::fitOneLine` into 58 at a 0.7 floor, and the test requires the font to stay at 7 pixels or more and the text to be cut with an ellipsis. The badge text is longer than 58 at the 10pt demibold font, so it probably gets shrunk. Readability is what suffers.

I'll let the width grow to a wide limit, `wideMaximumWidth` = 100, before any shrinking. That way the badge fits at full size. Titles that fit in 58 keep the ordinary range, and only a title that truly needs more space gets a larger control. Raising `maximumWidth` for everything instead would make every control wider, which I don't want. `sizeHint` and painting have to agree: the title is fitted into the width the hint gives.

The test should pin down several cases. A very long title ("Stabilisation extended, cinematic") has a hint exactly at `wideMaximumWidth` and is still cut with an ellipsis at 0.7. "4K·23.98·LOG" gets a width between 59 and 100, is shown whole and is unshrunk. "Dim" stays at exactly 40. "Voice" stays within 40–58, also whole and unshrunk. For these shorter titles, `fitOneLine` at the hint width should return the title unchanged with the unscaled `systemFont(10, QFont::DemiBold)`. That checks that the widening happens before shrinking and is not just a bigger cap.